When a file sink's output cannot be written (a full disk, /dev/full), the write errors go unnoticed and playback carries on as if every block had been delivered. The sink should report such a failure so the player can tell the device is gone and stop feeding it.

Right now FileSink::write calls fwrite and fflush and ignores what both return. It then paces itself against due_ when realtime_ is set, so a file that accepts nothing still "plays" at full duration. The WaveSink interface is changing so that write answers false on an unrecoverable failure, and AlsaSink will return false when snd_pcm_recover cannot recover. FileSink has to follow that contract. I treat a short fwrite, or an fflush that doesn't return 0, as the device being gone. I return false before the realtime sleep, because there is no point pacing bytes that went nowhere. Every path that succeeds returns true, the non-realtime early exit included.

I check fflush as well as fwrite because buffered data can fail only on the flush. The flush after each block is already there so readers see played data promptly. Callers of write elsewhere probably need a look so they act on false. A test should write to /dev/full and expect false, and expect true for an ordinary writable file.